The flatfile export writes only the original columns, ending with the Sa and RotD spectra. The metrics computation already yields further measures: per-channel duration and peak measures, RotD50 of PGA and PGV, Sva max with its LPGM class, and strength reduction factors per ductility. None of these reach the flatfile. They should appear as columns after the existing ones, so that current column positions stay the same and existing readers of the file keep working.

Today FlatfileHeader and FlatfileErrorRow take only the period list. The header names its columns from the periods alone. The error row computes its width by hand as 11 + 3*8 + 5*periods.size() + 1. The new columns need more than the periods. The duration measure keys carry the duration level, as in H1_Db(12.5). The Rmu columns depend on the request's ductilities. So both functions should take the whole MetricsRequest, and FlatfileLine passes settings.request instead of its periods.

I append the new columns before ",error": the per-component measure fields, then RotD50_PGA, RotD50_PGV, Sva_max and LPGM_class, then Rmu per ductility, component and period. In the error row, I count the header's commas instead of extending the fixed formula again, so the two cannot drift apart. FlatfileRow has to emit the same columns in the same order. It leaves RotD50_PGV empty when there is a motion error. A test should check the key names, that the header ends with the last Rmu column followed by error, and that the error row has as many commas as the header.